The benchmark program measures adding a word to a big list, but not deleting one, undoing an add, or editing near the top of the list, where the most lines have to shift. That leaves the costliest edit paths unmeasured, so a regression there goes unnoticed. The big-list run should also report delete, undo-of-add, add-at-top and delete-at-top timings in seconds. The ordinary run should report the add time relative to the show-in baseline, so that single-word edits are held to the same yardstick as refreshes.

In the big-list section, the program types a late-sorting word ("zzzzqx") into WrdEdit, adds it once, and then measures AddBtnClick with DelBtnClick as the reset between rounds. After that it measures only the find command. Deletion and undo never get a figure there. A word that sorts last also barely disturbs the view, so the measured add is probably close to the cheapest case. The expensive case is an edit near the top, where almost every following line moves. The ordinary run's refresh measurement (AddBtnClick on "the", which is already present) carries a comment saying it covers only the refresh. I think "only what the view shows" describes that cost better, so I'll reword it.

I'll reuse the existing Measure-with-reset pattern so each command is timed from a known state. Delete is reset by re-adding. Undo of an add is reset by adding again and then calling settle(), because undo probably relies on a pending state that has to be flushed first. For the top case I switch the text to "aaaaqx". Its reset leaves the list without that word, so I delete it and settle before measuring add and delete in turn. The ordering matters: the last-word measurements must finish before the text changes. The resets need to leave the list exactly as each Measure expects. I'll still check that settle() really makes the undo timing repeatable.

The results go out through printf in seconds (ms / 1000), alongside the existing big-list figures, under names that scripts can parse: big_delete_s, big_undo_add_s, big_add_top_s and big_delete_top_s. In the ordinary run I'll add add_vs_showin, the ratio of add.ms to showIn, printed to three decimals. Whatever reads this output may need these keys added, and that still needs a look.